Opening a file shared currently writes its file mode into the header right away, and header writes (wrthdr, filhdr) go through even when the open holds the file only shared. Another open holding the same file shared may be reading that header in two parts, base and then extended, and can meet a write between them, which gives a torn header (689). Headers should only be written by an open that holds the file alone. A shared open's mode should reach the file together with its first change. A header write made before that change should be refused with 12 and system code 0, writing nothing.

Today the writer rule covers file contents. An exclusive open holds the file from the open onward, and a shared open holds it from its first change through take_writer_lock. The module comment names one exception: the open records its file mode in the header, and that write happens even for a shared open. Reading a header takes two parts, so another shared reader can see the base part from before that write and the extended part from after it. Header writes go through write_header and filhdr, and neither checks whether the descriptor holds the file. I will add a predicate, holds_file_exclusively, on the I/O descriptor, which is the host for a member. It is true for system files, memory blocks, a writer's lock other than shared, or a hold that this instance has on the fd. It is false for an outdated block. Both write paths will refuse with 12 and sysiocod 0, the same answer an outdated block gets, before they touch updcnt.

The open path must then skip its mode write when the predicate is false. The mode has to be written later, with the first change's header, probably where the change marks the header dirty; I still need to check that path. The predicate works on the descriptor rather than the block's own mode. So a member opened with mode 0 under a host opened shared is still refused until its first change takes the lock on the shared descriptor.

The tests cover a plain shared open and that member case. For each, the open must leave the bytes untouched, wrthdr and filhdr must each return 12 with system code 0 and write nothing, and after add_record both must succeed. The open test also changes. A shared open leaves byte 48 as it was until NEWREC writes 0x01. An exclusive reopen writes its mode at open and raises both counters by one.